The UiStall benchmark reports a single number: the longest gap between two ticks of a 1 ms timer while a 4096 x 4096 texture renders. On a loaded machine one descheduling of the thread can dominate that worst-case value. When that happens there is no way to tell a rare scheduler hiccup from a real, repeated UI stall. I want the benchmark to also report how many long gaps happened. I also want an opt-in way to print each long gap's length and when it occurred, so a bad stall_ms reading can be diagnosed.

Right now the timer slot in BM_UiStall computes the elapsed time since the previous tick, folds it into `longest` with std::max, and moves `last` forward. After the run, stall_ms reports the worst of those maxima. That is the only evidence kept. If stall_ms jumps on a busy CI box, I can't tell whether one stray 60 ms preemption caused it or whether the UI thread really blocks again and again during conversion. Knowing the count and timing of long gaps is what separates the two cases.

I'll keep stall_ms unchanged and add a second counter, gaps_over_30ms. It counts every tick gap above 30 ms, using a strict greater-than. The count goes in a variable declared beside `frames` and `conversions`, outside the iteration loop. That way it accumulates across all benchmark iterations, as the other counters appear to, rather than being reset per texture. I considered a histogram or storing every gap, but a threshold count is cheap inside a 1 ms slot and easy to read in benchmark output. The 30 ms cutoff is a judgment call: well above normal tick jitter, and low enough to catch visible hitches.

For diagnosis I'll add an environment variable, EDITOR_BENCH_GAPS. When it is set, each long gap is printed to stderr with its length and its timestamp from `clock`. The check happens only inside the over-threshold branch, so normal ticks don't pay for an environment lookup. Printing with fprintf needs <cstdio>. The header comment should list the new counter and the variable. A check should confirm that a clean run shows zero or few long gaps and that stall_ms is still computed as before.